When a spreadsheet can't be opened, each reader builds its own "Cannot open …" message and throws a generic failure. The reason for a refusal should reach callers in one consistent form. The opened source should report its detected format directly, instead of having it stamped onto the first sheet.

Right now SheetBuilder::moveTo throws Failure with a hand-built string ("Cannot open \"file\": the sheet … has more than N columns") and error::kHostRefused when a column goes past m_grid.columns. The XML scanner and the xls, xlsx and ods readers repeat the same concatenation, each with its own wording after the path. A caller that wants the path and the bare reason separately has to parse them back out of a string. I want one Refusal type in readers/source.h that takes the file and the reason, and every refusal site should throw it, including this one. That keeps the text identical and lets callers, and the zip path, which catches ZipFailure and rethrows it as a refusal, carry structured data.

This file needs the include plus the one throw. The reason text stays the same, so the user-visible message should not change, provided Refusal still formats it as "Cannot open \"…\": …" (RefusalText suggests it does). It probably still needs a look whether Refusal keeps the kHostRefused code, since existing handlers may catch Failure. A test should open a sheet wider than the grid and check the exact message and that it is caught as a refusal.